The input port's callback runs on RtMidi's own input thread, but RtMidi signals that a callback has been set without any memory fence. That thread could see the callback installed before it sees our callback and error-sink state. During Stop, a message arriving while the port closes could still reach the handler. I want the input thread to act only on fully set-up state, and to do nothing once stopping begins.

In RtInput, Start sets the ignore flags and then calls in_->setCallback(&RtInput::Callback, this). Callback casts the user pointer and calls cb_ with the message. RtMidi hands its "callback set" flag to its input thread without a fence, so nothing orders our writes to cb_ and sink_ before that thread reads them. Stop closes the port and then cancels the callback. The comment says closing ends the thread. Still, nothing in our own code stops a callback that is already under way from reaching cb_.

I'll add a std::atomic<bool> live_ member, declared before in_. The member order matters because in_ is destroyed first, while the flag, the callback and the sink still exist. Start stores true with release just before setCallback. Callback loads it with acquire and returns early if it is false, so everything written before the store is visible to the thread. Stop stores false before closePort. That also covers a Stop followed by a new Start. A mutex around each callback is the other choice the code suggests, but it costs a lock on every MIDI message, and the flag is enough. This kind of race is hard to pin down in a unit test. A ThreadSanitizer run against a real port is probably the right check, along with a test that messages arriving after Stop never reach the handler.